Today morvane-find matches words against CIM10.TXT with accents kept: typing "oedeme" finds nothing, although the file has "œdème". On keyboards or terminals where accents and ligatures are awkward to type, this makes searching slow and error-prone. Users want an opt-in way, through -a or --ignore-accents, to have accents and ligatures ignored as well as case. The default must stay as it is, with accents respected. The help text should describe the new option. It should also say that a CIM-10 code typed with its dot (K70.3) is searched without it too (K703).

FindArguments::Parse runs getopt_long over LongOptions and the short string ":f:c". The leading colon lets a missing value come back as ':' without getopt printing anything. Each recognised option only records a choice: 'c' sets Output to OutputMode::Counts. The header keeps the results as plain members (Wanted, Output, File, Words, Problem), and its own comment says the parser only sorts arguments. Nothing there carries an accent choice, so matching always keeps accents, as the usage text says ("mais avec les accents").

I add a member Accents of type AccentRule, defaulting to AccentRule::Kept, so existing invocations behave exactly as before. AccentRule probably lives in Query.h, so the header has to include it. The flag takes no value, so it goes into ShortOptions as a bare 'a' and into LongOptions with no_argument. Its case sets Folded and continues, like 'c'. I don't fold accents always: the help text presents accent-sensitive search as the rule, and folding everything would widen results for users who type accents correctly. The folding of text, including ligatures such as œ, belongs in the query code, not in the parser. That side still needs a look to be sure it honours Folded for both the words and the file lines.

The usage text changes too. The new long name is wider, so every option line needs realigning. The description also gains the sentence about dotted codes; I have to check that the search really tries K703 for K70.3 before promising it. Tests should pin down that no flag leaves Kept, and that -a and --ignore-accents each give Folded. Combined "-ca" should set both Counts and Folded, and a repeated -a should change nothing. An "-a" after "--" should stay a word, and the help output should list the new option line.